When a job's plist has a Disabled key that is not a Boolean, for example a string or a number, saving the job silently rewrites or drops that key even when the user never touched the enabled state. Every other key of an unexpected type goes back to the file exactly as read unless the user edits it, and Disabled should work the same way. Only when the user actually turns the job on or off should Disabled be rewritten; otherwise the file's own value must survive a save unchanged.

Today makePlist always writes Label and then settles Disabled from job.isEnabled(): if the job counts as enabled it removes Disabled, otherwise it inserts Disabled as true. That decision runs on every write, whether or not the enabled state is among the recorded changes. The rest of makePlist follows the opposite rule: run, keep-alive, watch paths and the rest are rebuilt only when their Change is recorded, and everything else is copied from the read dict. Disabled is the exception, and a plain bool cannot express "the file said something I could not interpret".

The cause is that a non-Boolean Disabled collapses to some fixed answer on reading, and the writer then treats that answer as the user's decision. A Disabled string therefore gets removed or replaced by true on the first save, even though the user only changed, say, the program. The fix is for the job to carry the enabled state as an optional, unset when Disabled is present but not a Boolean, and for the writer to act only on a known state. I call it enabledState() here; whether the reader already leaves it unset for such values, and whether toggling the state in the interface sets it, still needs a look, because the writer relies on both.

I could instead gate this on a recorded Change for the enabled state, as the other keys are gated. But enabling and disabling may well be applied through a path that does not record a Change the way the edit bindings do, so tying Disabled to the changes set risks never writing a real toggle. Keying on whether the state has a value keeps the existing behaviour for every Boolean or missing Disabled and only changes the case that is actually wrong.

The new logic: if the state is known and false, insert Disabled true. Otherwise, if the state is known, or the read value is a Boolean, remove Disabled. Otherwise leave whatever d already holds, which is the read value. The isBool check on the read value covers a file with Disabled false but no set state, so that the redundant false still goes away as before. A missing Disabled with an unset state falls through harmlessly. If the user disables a job whose Disabled was a string, the state becomes false and true replaces the string; if they enable it, the key is removed. The comment above the block states the rule so the asymmetry with a plain bool is not "simplified" back later.

Alongside this I bring the function braces in this file onto the same line as their signatures and rewrap the long insert in addPath, matching the formatting applied to the reader and tests; that part changes no behaviour.

A test should pin down the preserving case: read a job with Disabled as a string, edit something unrelated, write, and find the same string. It should also check that Disabled true read and then enabled by the user disappears, that Disabled false with no state change is dropped, that disabling a job with a string Disabled yields Boolean true, and that a job without Disabled that stays enabled gets no Disabled key at all.